Every time a model is loaded from an NFC-e dictionary, each field declaration is worked over again. Column definitions are rebuilt, the XML name is cut from the field name, the type pattern is looked up, the enum and tip are copied into the field, and the name owner is resolved. With large dictionaries and many models this makes every load slow and memory-heavy, even though the dictionary is already parsed once and shared. Loading should reuse that one-time work across all models and threads. Field behaviour and validation should stay the same, and per-field changes made at runtime must not leak into other models.

Today `Declarar` reads the dictionary once into `GrupoDeclarado` records: a name, the parsed `TDeclaracaoCampo` list and the master links. It builds the exact and case-insensitive name indexes, and the result is shared immutably. But `LoadDicXML` then rebuilds everything for each model. For every declaration it calls `AddField` to build the group's columns and constructs a `TXmlFieldNFCe` that copies size, required and visible and cuts its own `xmlName_`. It also sets the empty-tag flag, copies `diretorioLogErro_` into the field, and runs `GetAtributosComplementares`, which copies tpNode, enum and tip and resolves `tipo` through `PadraoDoTipo`. It then sets the master links and, in a final pass, decides `SetDonoDoNome` by looking each field up in `camposExato`. All of that depends only on the dictionary, so it is repeated for nothing on every load.

I'll move that work into `Declarar` and let models point at it. `TGrupoDeclarado` moves into the field header and gains several things: a shared `TqorMemFields` for the columns, the exact index, the name list as views into those columns, the underscore-name index `porNomeXml`, and the `dados`/`verificados` lists plus `primeiroVisivel` and `temTagVazia` that `Preparar` derives. Each `TDeclaracaoCampo` gains `xmlName`, `elemento`, the compiled `padrao` and `donoDoNome`. The group is then built from the declared group, and each field holds a pointer to its declaration instead of copies. The alternative the code invites, making the per-model copies cheaper, still pays per field per model, so I won't do that.

Fields can still be changed after load through `SetTpNode`, `SetEnum` and `SetTipo`. Those setters must not write into the shared declaration. Each field gets a copy-on-write: the first setter call clones the declaration into a private one and repoints the field at it. Other models keep the shared data.

Some details matter. `donoDoNome` becomes the `.second` of the `camposExato` emplace. That matches the old `at(name).first == g` because the map keeps the first group to insert the name, and duplicate names inside one group are already rejected through `nomesDeCampo`. The master attributes must now be read before the per-field pass, because `dados` excludes the `masterField`. The views in `nomes` must refer to the names stored in `colunas`, which the group keeps alive. An invalid `tipo` now fails inside `Declarar` with `EqorGovException("tipo inválido")`, so the dictionary is not kept. Before, it failed per model with `EqorDataSetLoadTemplateException` naming the file. I still need to check how `LoadDicXML` reports a `Declarar` failure, so the caller sees the dictionary file in the message.

Other code has to follow. `CreateXmlField` takes the declaration, and the override in `TqorNFCeCustomDataSet` drops its `GetAtributosComplementares`. It has to pass the declaration to `TqorNFCeXMLField`, which should now read `rec` from it. That class still needs a look. The log directory is no longer copied into each field. The group holds a pointer to the loader's `diretorioLogErro_` through `UsarDiretorioLogErro`, and fields ask the group for it. As a result, a directory set after load now reaches existing fields.

Tests should cover the following. Two models loaded from one dictionary behave exactly as before for size, required, visible, display label, XML name, enum checks and pattern checks. A setter on one model's field leaves the same field in the other model untouched. A name declared in two groups is owned only by the first group. A group's `Preparar` results match the previous ones, including a master-field column excluded from the data fields. A dictionary with an unknown `tipo` is rejected and not cached. Finally, error messages pick up the current log directory.